When a declaration is stored while its day-chain file is damaged, the store goes through and the clerk gets a notice that the declaration will not be listed by date. The editor, however, still treats the form as changed: pressing Esc afterwards asks whether to leave without storing, although nothing would be lost. That notice may also not read whole on its row.

Separately, on boxes that have a list, the help line on row 24 can run into the "╡TAB.ΛΙΣΤΑ╞" hint.

Both behaviours should be fixed and pinned by editor tests across every declaration kind.

Disf::store ends by calling KATY or SAVENODIAS. When a chain file cannot take the entry, the result still reports the declaration as stored but carries a notice. The form's checksum CSM is probably refreshed only on the clean path, so Esc compares it against the live form, sees a difference and asks the leave question. A declaration that is already stored should count as unchanged. The fix I want is to set CSM from CSU(DIA, GV, BOXES) whenever r.stored is true, whether or not a notice came with it. Keying it on the stored flag, rather than on the notice being absent, is what keeps a notice from making the form look unsaved again.

The notice itself is printed by message() at column 4 of row 23. A text as long as "Η ΔΙΑΣΑΦΗΣΗ ΔΕΝ ΘΑ ΦΑΙΝΕΤΑΙ ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ" plus its context may overrun PLAT::SCREEN_W. I'll start a longer text further left, at max(1, min(4, SCREEN_W + 1 − size)), so short messages keep their column and long ones read whole.

For the first test I cut DISH.DAT to 6 bytes so its head area is short. Then I type declaration 126, fill box 2 and press F4. The test reads row 23 while the notice waits, checks that 126 is stored, then presses Esc and expects leftByRunner to stay false. The check has to be on the stored record and on the absence of the question, not merely on the notice appearing.

The list hint starts at column 62 of row 24, so a help line for a box with a list must be at most 59 characters. This needs Disf, hasHint and help from the editor header. I'll loop over IMP, EXP, MTF, MET and DFK and over boxes 1 to 207, skipping TY_SHOW boxes. That checks the limit across every kind rather than one sample, and any offending help texts in the message table will need shortening; that still needs a look. The on-screen check opens box 79, the goods code, on the second window after PGDN, and expects both its full help text and the hint on row 24.